The setup window always builds a new database the same single way, and a user whose database already holds the first release's masters has no way to add today's immunisation schedule from the window; they have to use the command line. The window should offer a choice of starting masters, with today's schedule picked by default. It should also have a "現行マスタ追加" action that adds today's schedule to an existing database, hides the old vaccines, reports what it did and stays open. The tests and sources it touches should stay consistently formatted.

Most of the work is in the setup window. It gains a pair of radio buttons for the initial masters, with today's schedule checked by default and the first release's masters as the alternative. It also gains a button that runs the same add-current routine the command line already uses, then shows the report lines through the prompter. The window tests pin this down. A fresh database set up with defaults must contain vaccine 300. Choosing the seed option must leave only codes 10 through 150 visible. Pressing the add button afterwards must report "ワクチンを18件追加しました。", leave 300 through 520 visible and keep the window open.

While working on that, I run the formatter over the files I touch and the ones next to them. The current-masters test file is one of these. Its assertions were written by hand with continuation strings aligned under the opening quote and row tables packed four or six to a line. That layout does not match what the project's formatting settings produce now. The same goes for the successor table and report code in the masters source, the CLI subcommand description, the JSON "added" object and one CLI test expectation. I would rather reformat them in this change than leave a mix that the next edit will reflow anyway.

In this test file the change is purely layout. The multi-line SQL strings in ANewDatabaseGetsTodaysScheduleRowByRow and in the seed-database test move onto their own line after `rows(db,` when they don't fit. The expected-row vectors for M_VAKZINPTN, M_VAKZINSC and M_DYSCM get re-columned. The M_VAKZINSC table goes from four entries per line to five. The short KIGO count assertion collapses onto one line. I have to be careful that re-columning does not drop or reorder a string. The M_VAKZINSC list must still hold the same 31 entries in the same order, ending with "520|10|2|1|24|0|1". The pattern list must still end with "520|10|0|12|240|3|". The M_DYSCM list must still be the 21 rows the count check expects.

I considered leaving this file alone, since nothing in its behaviour changes. But the formatter is applied to the tree as a whole. A partial run would leave this file as the odd one out and produce noisy reflows later, mixed in with real edits. That is worse for review than one clearly cosmetic pass now. Turning formatting off around these tables with guard comments is another option. I don't think it's worth it, because the tables stay readable once re-columned.

Nothing else here depends on line layout. The adjacent string literals still concatenate to the same SQL, so the queries and ORDER BY clauses are unchanged. The expected values and the comments explaining each column stay exactly as they are. The checks that the seed database keeps its own schedules compare the same row sets as before.

So for this file the test obligation is simply that every assertion still passes unchanged. The new behaviour is covered by the window tests and the existing CLI test: 18 vaccines added on a dry run, and the 30 → 300/430 successor note. If anything in this file fails after the reflow, it will be a transcription slip in a re-columned table. I will diff the string sets before and after rather than trust the eye.